The head lines of a print data page are built in two places today. The engine's print file has its own stamp type, case label, case-title padding and stamp-line formatting. The eccentric-load report builds the same heads separately through its own writer. Two copies of the same layout can drift apart: a fix to the case label or to the stamp line's alignment lands in one and not the other. Every page head, from the engines or from the reports, should come from the single print data writer, so that all print files show the same title, case and stamp lines.

At present the engine header declares its own PrintStamp (two-digit year, month, day, then hour, minute, second) and a StampForm enum. It also declares case_label, case_title_text and stamp_line_text. The source implements them: the title is padded to 22 bytes and followed by "〈常  時〉" for case 0 or "〈地震時〉" otherwise. The stamp line writes six "%4d" values and then the title, cut at its first line break, either after 8 blanks or right-aligned in 15 bytes. PrintFile::case_title_line and stamp_line format that text and pass it through title_line, which calls writer_->head_line. The report side now wants writer.case_title_line and writer.stamp_line on PrintDataWriter, with PrintStamp and StampForm at the qvt level.

I could keep the engine's formatting and have the writer call into the engine, but the writer lives in common code and the engine depends on it, not the other way round. So the types and text builders move into the print writer. The engine header keeps them in reach with using-declarations of qvt::PrintStamp, qvt::StampForm, qvt::case_label, qvt::case_title_text and qvt::stamp_line_text, so engine callers compile unchanged. PrintFile's three head methods become plain forwards to writer_: title_line, case_title_line and stamp_line. The engine-local first_line helper then goes as well. stamp_of and stamp_now stay in the engine, since they read condition data or the clock.

The moved builders must keep the exact byte layout. That means the 22-byte pad with no truncation for a longer title, the 15-byte right alignment that adds nothing once the title is that long, and the cut at "\r" or "\n". A test should pin each form byte for byte, both case labels, and a title with a line break. It should also confirm that an engine page and an eccentric page get identical head records.